The CLI `list` command prints each queued item in its stored form, log-in included. An anonymous FTP item therefore shows the anonymous user and the built-in default password before the host, and an item with a real password shows that password. The rest of the output, such as "Done:" lines, already names items without this. Listing should print each URL the way the user reads it elsewhere: no default anonymous log-in, passwords hidden. Names then match across commands and no password lands on the screen.

Today the two `list` tests check the output against the manager's full queue URLs. The hundred-thousand-item test compares every line with GetQueueUrls(). The IPv6 test looks for "@[::1]:port/tree/", which passes only because the stored form carries an "anonymous:…@" log-in before the bracketed host. Once `list` prints the shown form, both checks break, and they should. They pin the old behaviour, where a password reaches the terminal.

The manager needs a way to give me the queue as the user reads it. I plan GetShownQueueUrls(showPasswords). It walks the sites in the same order as GetQueueUrls and builds each item through the site's BuildShownUrl, which should go back to ShownUrl. ShownUrl drops the log-in when the user is "anonymous" with kDefaultPassword. Calling it with false should hide any other password. The large test then reads the queue both ways: it keeps the raw list for its later checks of what an interrupted run keeps, and it compares the printed lines with the shown list. Producing the expected lines through the same code path keeps the test tied to the format, not to a copy of it.

In the IPv6 test I can search for base + "/tree/", the same prefix the "Done:" check in that test already uses. That also shows the bracketed host survives the shown form. I will not assert on the "****" placeholder here, because every item in these tests is anonymous. A test that queues a real password is probably worth adding separately.